The bank-of-hours tests repeat the same block three times to create a movement through the register window: open the modal, fill the columns on the module's table, press F9 to save, and press F10 if the window is still open. The copies have already drifted. One of them never presses F10, so if saving fails there the window stays open, and the test can hang instead of failing cleanly. I want one shared way to drive "Novo" through that window, so that every test fills, saves and closes it the same way and each test reads as just the data it uses.

Today `gravar`, the test that checks which field is refused, and the later compensation test each build their own `NaJanelaModal<TFCadastroPadrao>` lambda. Each lambda does the same work. It checks that the window exists, takes `m.DM()->Tab`, calls `setValue` for the employee, date, `saldohora`, `operacao` and usually `motivo`, and presses F9, and after the lambda the test calls `m.Novo(nullptr)` to start the modal. The first two copies press F10 when `j->isVisible()` is still true after F9. The compensation copy presses only F9. If that save were refused, the modal would stay up, and its test would depend on something outside the test to close it.

The common shape is a short list of column and value pairs, applied in order, followed by the same save-and-close sequence. So I will add a static helper, `novoPelaJanela`, that takes the module and a `QList<std::pair<QString, QVariant>>`. It wraps the modal callback, sets each pair on `Tab` in order, presses F9, presses F10 if the window is still visible, and then calls `m.Novo(nullptr)`. I considered a helper with named parameters for employee, date, hours, operation and reason. It does not fit the field-refusal test, which overrides one arbitrary column by name, or `gravar`, which sometimes leaves `motivo` out. An ordered list covers both cases without optional parameters.

The order of the list matters, and I rely on it. In the field-refusal test the base values include `motivo` "Ajuste", and the column under test is appended at the end. Because the pairs are applied one after another, that last value replaces whatever the base set for the same column. I'll add a short comment saying so, since it is easy to lose if someone sorts the list later. In `gravar` the reason is appended only when it is not empty, which keeps the current behaviour where the first iteration has no `motivo` at all and must trigger the "Motivo" prompt. The values are stored as `QVariant`. String literals such as "01:00", the `QDate`s and the integer ids convert implicitly and should reach `setValue` as they do now.

The compensation test gets one real change in behaviour. Through the helper it now also presses F10 if the window is still open after F9. On the intended path the save succeeds, the window closes, and the extra check does nothing. On a failing path the test closes the window and goes on to its queries, which then report a clear mismatch instead of stalling inside the modal. I think that is the right direction and not something to keep as it was.

Nothing outside this file needs to change. `NaJanelaModal`, `PromptRecorder` and `TFCadastroPadrao` are used exactly as before. The callback still begins with `QVERIFY(j)`. Since that runs inside the lambda, a failure only returns from the lambda, which matches what happens today. The punch-correction tests have the same kind of repeated setup for the point window, covering the dates and then the employee, and they are being folded into a shared helper in the same spirit.

No new test is needed. The existing assertions are the check: the "Motivo" prompt when the reason is missing, the exact refusal message for each bad column, the row count that stays unchanged, and the manual-movement query in the compensation test. They should all pass unchanged, which shows the helper fills and saves exactly as the inline copies did.